Printing a booklet first produces every page the print choice could reach, and with "Todas" that means the whole booklet before anything reaches the printer. Pages should instead be produced and printed one at a time, in the user's chosen range and parity.

Today `PrintChoice` only offers `lastPageWanted()`. It returns `std::numeric_limits<int>::max()` for `Range::All`, the current page, or `pages.lastPage()`. A printer can only produce up to that bound and then filter with `pagesOf()`. The dialog's `choosesSomePage` has to special-case "Todas" (page 1, or 2 for even) to avoid building everything. I will replace this with a way to step from one chosen page to the next, starting from 0. Range and parity are both applied. The caller, who alone learns the booklet's real length, drops pages beyond it. A plain upper bound cannot say which pages come next, so it does not fit lazy printing. The choice probably also has to travel through queued signals or a `QVariant`, so I will declare it as a metatype.

The edge cases follow from the range types. For All, the next page is simply the following number, and a parity mismatch is skipped in at most one more step. For CurrentPage, the only page is `currentPage`, and only while we are before it. If its parity is wrong, the result must be empty rather than looping. For Pages, the list's `nextAfter` ends the walk. `choosesSomePage` then shrinks to checking that the first chosen page exists. The `<limits>` include goes away. Tests should pin each range against each parity and the empty result at the end. They should cover a current page of the wrong parity, and the dialog refusing "even pages" on a one-page booklet.